When a monster's death finishes, its drop bag is filled before that death is counted as a kill. Because of this, the kill that should be the bow-drop kill (for example the very first kill when BOW_DROP is 1) produces a bag without the Apprentice Bow. The bow should drop on the intended kill.

In the factory's cleanup loop, a monster whose Life_State is -2 currently has Death() called first. Only after that are Monster_Counters::Alive decremented and Killed incremented. Death() probably leads to Drop_Items on the actionables manager, and whatever decides the bow drop reads Killed. So at that moment it sees a count that leaves out the current kill, which shifts the bow one kill later. The fix is to update both counters before calling Death(), so the bag sees a count that includes this kill. I'll add a comment saying so. Removal from Characters_Map, the delete and the erase keep their order. Get_Full_Bar looks unused now, so I'm dropping it.

Related code has to agree with this. The autopilot's Monster_Goal check now uses Killed + 1 against BOW_DROP. Drop_Items no longer keeps its own Drops count. Because of that, the test's Drop_Counter stub goes away and the test uses a real Actionables_Manager. The test should set BOW_DROP to 1 and kill one skeleton. It should then find the bag keyed at the monster's box centre minus half the drop size, and check that the item second from the end is "Apprentice Bow". Alive and Killed should still each be counted exactly once.